Dialog templates cannot contain a tree view. When a dialog description asks for one, nothing is created for that item. Dialogs that present hierarchical data need a working tree control, built just as tab and list-view items already are.

MakeControlForKind maps each dialog item kind byte to a concrete CHostControl subclass. Placeholder, tab, list view and the other kinds have cases. Any kind without a case falls to the default and returns nullptr, so a tree item in a template is probably dropped or treated as an error by the caller. Adding a new enum value alone is not enough. The factory has to recognize it and construct a CTreeCtrl, which lives in the host tree_view header, so that header has to be included here too.

I'm keeping the mapping in this switch rather than special-casing trees elsewhere, because every other kind is dispatched the same way. The enum entry DIK_TREE = 27 sits next to DIK_LISTVIEW = 26, and unlike tab and list view its comment mentions no ITEMS payload, so building it needs no extra data. A test should load a template with a tree item and check that a CTreeCtrl comes back. It should also check that unknown kinds still return nullptr.